Message values are shared between copies of a game message and never released, so long sessions leak memory. Messages should own their values, freed when the last copy goes. The timing probe tool must keep working once messages stop being raw float arrays.

Today the probe receiver copies the sent timestamp out of msg.data and then calls delete[] on it. That manual release is unsafe once copies share one array: another copy in the queue or on the wire could still read it. The sender takes the opposite risk. It points probe.data at the stack array bits, which works only if ZOSocketSend finishes with the values before the loop moves on. SGameMsg::data is becoming a shared, counted holder that releases its array when the last copy goes, so both ends of this tool have to change.

On the receive side I read through data.get() and drop the delete[], since the holder now frees the array itself. On the send side I build a fresh two-value copy with the array constructor rather than wrapping the stack buffer. The holder has no constructor that adopts a bare pointer, so it could not take the stack buffer. A test should send a probe and check that the receiver decodes the same timestamp, with no double free on either side.